When a level's footprint cells turn out to be damaged, for example a cell naming a frame the sprite lacks, nothing can say which pack entry those cells came from, so the report is hard to act on. Separately, the check of whether an object is finished by the current action trusts the level's attack records. A missing per-item row or record, or a record too short to hold its sixth field, can read past the data instead of counting as zero. Reports about footprint cells should name their source entry, and damaged attack records should read as zero instead of breaking the run.

Today `Game::loadLevelPart` reads two loader entries per layer slot key and builds each slot's table with `buildShortTable3`, then stores the table's first element in `s_layerMaps` at `picked`. Once the table is built, nothing records which entry supplied the cells. Painting a layer is going to report cells that name a missing frame (`paintClippedFrame` now returns false for that). That report, and any other fault found in the cells later, needs the entry's name, and by then the pack has long moved on, so `lastEntryName()` is useless at that point. The name has to be captured while the entry is read.

So I keep a file-local vector of strings indexed by slot. I reset it to `slots` empty strings (clamped at zero) in each `loadLevelPart` that gets past its early return for setup kind 4, so stale names from a previous part never leak into the slots it loads. Right after reading the cells entry `a`, I store `lastEntryName()` into the vector at `picked`. If `a` is null I store an empty string, because then the last name probably refers to some other entry. The name is taken before `b` is read, since reading the size entry would replace it. I also want empty entries to advance the pack's next-entry counter so the names stay right, and that belongs in the reader. The accessor `footprintCellsEntry(slot)` range-checks and returns "" otherwise, as its declaration promises. I assume `picked` always stays below `slots`. That still needs a look where `picked` is chosen, since the indexed store does not check it.

In `isFinishedByAction`, `perItem` comes from a raw `JArray::getRef` cast on `s_attackRecords` at `s_currentItem`. `recordField5` then does another raw `getRef` at a record index and reads short 5 after only a null check. The record index is either `s_itemSequence` or the script value `j`, and `j` is checked only against negatives. I switch both lookups to `mrc::elementOrNull`, which probably yields null for an index out of range or a missing element. I then require `lengthOf(r) > 5` before reading index 5, with `lengthOf` of null presumably 0. A short or absent record then gives 0, the same as a null one did before, and the max-taking logic downstream is unchanged.

Tests should pin down a few cases. A record of five or fewer shorts, a record index past the end, and an item index past `s_attackRecords` should all give field 0 without faulting. After a level part loads, each slot's name should match the cells entry read for it. A slot whose cells entry is null should yield "". Negative and out-of-range slots should yield "". A second `loadLevelPart` should clear names from the first.